The invoice email body is fixed by the program. It always says "im Anhang erhalten Sie unsere Rechnung Nr. … über …", or the variant with the order's name, followed by "Wir danken Ihnen für Ihren Auftrag.". Only the translation into the customer's language changes. Companies want to write this sentence themselves, once per document language (German, French, Italian, English), in the company profile. The text should be able to include the invoice number, order name, amount, date and customer name. If a company leaves the text for a language empty, the mail should go out exactly as it does today.

Today rechnungMailVorbereiten reads the sender's settings from the mandant table: name, email, SMTP data, address and phone. It then builds the central paragraph from two MT sentences, picking one of them by whether an invoice number exists, and always appends the thanks sentence. Anrede and Gruss come from the order. The middle paragraph is the only one the company cannot influence, and that is the part it asks to change.

The profile side gives the mandant table one mail text column per language. mandantSprachSpalte maps the base name "mailText" and a language code to the column. So I extend the first SELECT with the four columns for de, fr, it and en instead of running a second query. At that point the customer's language isn't known yet, because it comes from the order query that follows. I keep the four values in a hash keyed by column name and pick one later with t.sprache(). I pass each value through zeilen with ls.crlfC, the same as the address, because the profile stores multiline fields with the local line break.

If the text for the language is non-empty, it replaces the whole paragraph, including the thanks sentence. The company writes its own full paragraph, so adding our sentence would double it or clash with it. If the text is empty, the two MT sentences plus the thanks stay exactly as now. Anrede, Gruss and the signature paragraphs are untouched either way.

For the placeholders I use fillPlaceholders with NUMMER, AUFTRAG, BETRAG, DATUM and KUNDE, done in a single pass. A chain of replace calls is the obvious alternative, but it would scan the result of one substitution for the next placeholder. A customer or order name that contains something like ":BETRAG:" would then be expanded. One pass means a value is never read as a placeholder. NUMMER falls back to the order name when no invoice number exists, the same way dateiStamm does. DATUM takes i1, which the order query probably already uses as the date text, though I still need to check what i1 holds. A text with no placeholders at all is simply used verbatim.

Edge cases: an empty value for another language must not leak into the chosen one, and a language outside the four would miss in the hash. In that case value() returns an empty string and the fallback sentences apply, which is the right outcome. The profile also needs the fields and their tab, and must store Mehrzeilig fields with line breaks. That is handled elsewhere, as is the schema for the new columns.

For tests, the language test gets a per-case eigenerText. It also writes a "Fremder Text :BETRAG:" into a different language's column to show that text never reaches this customer. When eigenerText is set, satz is its filled form. Because anrede or gruss may now be empty, the expected body should join only the non-empty paragraphs. One case should use placeholders and check the filled values. Another should leave the text empty and confirm today's sentences come out unchanged.